Installers built with Inno Setup 7.2 can use Zstandard compression, and we can't read them yet. The compression list stops at stored, zlib, bzip2, LZMA1 and LZMA2. Zstandard should be recognised as a method with its own name, "zstd", so 7.2 installers that use it can be unpacked.

The decompression header declares a Compression enum with five values: kStored, kZlib, kBzip2, kLzma1 and kLzma2. CompressionName maps each one to a short text. Nothing can stand for Zstandard, so a 7.2 installer using it can't be described. I'm adding kZstd at the end of the enum so the existing values keep their positions, plus "zstd" as its name. I'm updating the file's opening comment to say the method comes from 7.2. I'm not folding it into an existing value: it is a different stream format and needs its own decoder path.

Several other places need to follow. The mapping from the version's method number to this enum has to be checked. CompressionName's switch and the Decompressor's dispatch need a zstd case, probably built on libzstd's streaming API. The main-block reader must skip the stored decompression library text for zstd, as it already does for zlib and bzip2. Tests should round-trip a 7.2-layout installer compressed with Zstandard, plain and encrypted, and check that CompressionName returns "zstd".